The output tests carry two near-identical ways of checking a recording against a looped sample. One counts the frames that stray from the file. The other measures the largest difference under a per-frame gain. There is also a local helper for taking the tail of a recording that duplicates what the recorder offers. The overlap makes the tests harder to read, and the two tolerances can drift apart. I want one comparison against the looped file used everywhere, and the tail taken from the recorder itself. What each test checks should stay the same.

Right now the test file has `framesOffTheLoop`, which counts left-channel frames differing from the file by more than 1e-4. Further down, after the server-restart test, it has `offTheFile`, which returns the worst absolute difference over `count` frames from `from`, against the file looped from `start` and scaled by a `gain` callback. `loopStart` builds a 64-frame head and picks the offset with the fewest stray frames. The pulse-fixture branch of the many-changes test expects zero stray frames. The fade test calls `offTheFile` with an explicit unity-gain lambda. A small `last` helper slices the last frames of one channel out of `recorder.samples()`.

I want a single comparison, and `offTheFile` is the more general one, so it stays. I move it above `loopStart` and give `gain` a default of unity, so the callers that only compare can drop the lambda. I don't generalise the counter instead, because the fade test needs the per-frame gain, and a worst-difference number is easier to state as a bound. The pulse-fixture assertion becomes the worst difference over `kProbeFrames` staying below 1e-4. Zero frames above 1e-4 and a worst difference below 1e-4 differ only at exactly 1e-4, which doesn't matter here.

`loopStart` changes more in spirit. It now scores each candidate offset by the worst difference over the first 64 frames rather than by the stray count. For the true alignment both scores are near zero. Away from it, the maximum separates candidates at least as well as a count, which can tie among several offsets. The strict less-than keeps the earliest offset on ties, as before. Since `offTheFile` indexes `got` from a position, `loopStart` no longer needs to copy a head. It reads frames 0 to 63 of whatever it is given, so every caller must pass at least 64 frames. The `kProbeFrames` slices do, and the fade test passes exactly the 64 frames before `steady`, built inline from the iterator pair.

For the tail I use the recorder's `last(frames, ch)` in place of the local helper, in `levelAfterHalfASecond`, the per-channel level check, and the many-changes test. It still needs a look that `SinkRecorder::last` exists with the same meaning: the final `frames` frames, channel defaulting to 0, counted from `recorder.frames()`. If it does not, it belongs in the probe code, not back in this file.

Nothing outside this file has to change for the helpers. The `<functional>` include already serves `offTheFile` and must stay. `std::max` and `std::fabs` were already in use.

The tests themselves are the check. The pulse-fixture run must still find the loop in step and within 1e-4 of the file after the last change. The fade test must still find `steady` on the loop before asserting the monotone fall. The level tests should read the same windows as before. If `loopStart` ever picked a different offset than it used to, the in-step equality would show it, so that assertion is what pins the new scoring down.